The simulated operator network's server speaks only EAP-AKA (RFC 4187), so nothing can exercise the library's EAP-AKA' (RFC 9048) support against a network. The server should also be able to act as an EAP-AKA' network: keys bound to an access network name (Wi-Fi's "WLAN" by default), a chosen AT_KDF offer with negotiation and a check of the list the peer echoes, K_re for fast re-authentication, and a way to run EAP-AKA with the bidding-down bit set, as after an attack. It should also be able to send a main key set without the separation bit. Scenarios can then check the peer's EAP-AKA' behaviour end to end.

Today the server class is built from an HSS, a realm, a random source and a set of network rules. Every exchange it runs uses EAP Type 23. The plan picks identity rounds, result indication, pseudonyms, re-authentication identities, the alternate AMF key set and various damage to the challenge. The re-authentication context holds MK, K_encr and K_aut. AT_MAC is computed by a free helper as HMAC-SHA1 under K_aut cut to 16 bytes. Nothing in the header allows for a second method, and there is nowhere to store the AT_KDF list or K_re.

EAP-AKA' should be a property of the network, not of each conversation, so I pass a NetworkMethod to the constructor: a `prime` flag and a `networkName` defaulting to "WLAN". The parameter gets a default so existing callers still build. Per-conversation choices go into ServerPlan. `kdfOffer` is the list of AT_KDF values, most preferred first, and defaults to just KDF_CK_IK_PRIME (1), the one function RFC 9048 defines. Any other value stands for a function the network would prefer, which the peer has to negotiate away. `bidDown` runs this exchange as plain EAP-AKA with the D bit of AT_BIDDING set, even under a prime method. I also add `noSeparationBit`, which sends AMF 0x0000 on the main key set, so a test can check that the peer refuses EAP-AKA' vectors without the separation bit.

Inside the class I keep a `type_` member for the EAP Type of the exchange under way. `start` sets it to 50 when the method is prime and the plan does not bid down, otherwise to 23. `prime()` reads `type_` rather than `method_.prime`, because under a bid-down the method is prime but the exchange is not, and every branch needs the exchange type. I expose `exchange_type()` and `method()` so scenarios can label their conversations and tell which method ran. `start` also resets `kdfList_` from the plan and clears `kdfNegotiated`.

The MAC helper moves into the class as `at_mac`, because it depends on the exchange: EAP-AKA' uses HMAC-SHA-256 under a 32-byte K_aut. `identity_digest` does the same for AT_CHECKCODE, whose hash also differs. I split `send_challenge` from `send_challenge_packet` so that after a peer's KDF request I can reissue the challenge with a new list without drawing a new vector. The reissued list puts the accepted function first and must keep the original offer after it. `on_kdf_request` handles that reply. `kdf_list_echoed` checks that the AT_KDF list in the peer's response matches what was sent last. `rejection_reason` turns a refusal into report text. `kdfNegotiated` records that the peer asked for function 1 and got it. The context and members gain `kRe`, because EAP-AKA' re-authentication derives from K_re rather than MK.

Several edge cases need care. An offer whose first value is already 1 needs no negotiation. A peer that asks for a value the network never offered, or one it cannot derive with, should end in failure. Identifier handling has to stay consistent when the challenge is resent. Under `bidDown`, AT_BIDDING is sent with the D bit set, and the peer is expected to refuse it.

The source file has to implement all of this, including the CK'/IK' derivation with FC 0x20 and the PRF' key layout. The scenarios route their labels through the method, and the exchange facts learn about Type 50 and bidding-down. Tests should pin down three things. First, full authentication and fast re-authentication succeed under EAP-AKA'. Second, an offer of {2, 1} leads to exactly one negotiation and sets `kdfNegotiated`. Third, a bid-down exchange, a mismatched KDF echo and a main key set without the separation bit are each refused by the peer.